Wrapped LV2 plug-ins do not offer the host a bypass. When a host bypasses one, it either cuts the plug-in out abruptly or has nothing to switch. We want the standard enabled control so the host's bypass works: a clean, click-free fade to the input, kept in time with the plug-in's latency.

Today the port layout puts audio inputs and outputs first, then one control per parameter, then the program port and the latency output. After those come the MIDI input for an instrument and the atom control and notify ports when messages are on. midiPort, controlPort and portCount are all counted from latencyPort() + 1. The host's bypass needs a control input of its own, so I am adding an enabled port right after latency. MIDI, control, notify and the total are then counted from it. Putting it directly after latency means every optional port shifts by exactly one.

Everything that uses these indices has to move with the layout: the adapter's connectPort, the UI's portEvent, and the bundle generator's TTL. The adapter will fade between its output and the input delayed by the latency, using enabledPort_. A test should check the port numbers for each combination of midi and messages. It should also check that portCount stays one past the last port, and that the generated TTL lists the enabled port at the same index.